When a transfer targets a device that has already been removed, it fails silently. The call returns false and touches nothing, but the transport log shows no sign of the attempt or the failure. Failed transfers to a removed device should be logged: the outgoing report line followed by the error code for each step that fails, so these failures can be diagnosed from the log.

In this test, a device is opened and a copy of its job is kept. The slot is then released and reused for a second device that has a reply queued. SendDataToDevice on the stale copy returns false, the output report id reads 0, no events fire, and the second device's reply stays unconsumed. That isolation is right. The problem is that the stale-handle path probably bypasses the code that writes transport log lines, so the log records nothing. The wanted log is the kOutA5 line for the outgoing report, then "Error code:0x48f" once for the failed write and once for the failed read. The read is attempted because the call passes true, which probably asks for a reply. 0x48f is probably the device-not-connected code.

I would rather log through the same path that normal writes and reads already use, the one the LinesOfWritesAndReads test covers, than build a special removed-device message. That keeps the format consistent. The test should create its LogCapture only after setup so that the open and take steps stay out of the capture. It should then pin down the exact three-line sequence while keeping the existing isolation checks. If the "Error code:" lines come from the real error-reporting path, that path needs to be confirmed.